The mapping from a text byte to a font cell is written out separately in the page writer, the scroller, the preview tool, the text tool and the font/text tests. The copies are meant to agree, but each spells it differently: some use toupper, some fold a to z by hand, one relies on an 8-bit wrap. So the tests check their own copy rather than what the intro draws, and a change to one writer would not show up anywhere else. I want one definition of which byte draws which cell in each font, used by the writers, the tools and the tests alike.

Today the small-font lookup lives in page_writer's glyph_cell, a static mini_cell in the preview tool, page_char_ok in the text tool and mini_cell in the test. The big-font lookup lives in scroller's big_font_code, a big_cell in the preview tool and big_cell in the test. They all do the same thing: upper-case, send Å/å, Ä/ä and Ö/ö (plus £ in the small font, or ~ in the big one) to spare cells, and keep codes 32 to 94 for the small font or 32 to 101 for the big one. The page writer reaches its bound through an int8_t cast. Bytes from 0xA0 up wrap negative and the others land at 63 or beyond, so every route ends at -1. The copies agree, but only by checking each one.

The cause is that no shared home exists, so each consumer wrote its own. I'm putting both lookups in one small header in effects, as mini_glyph_cell and big_glyph_cell. Each returns the cell index or -1. The font sizes and the first code go there too: BIG_FONT_CELLS sizes big_font_cells in the scroller and its header, and GLYPH_FIRST_CODE replaces FIRST_CODE. I could have exported the page writer's function and the scroller's instead. But big_font_code returns a code, not a cell, and both files pull in SDL and display state that the text tool and the test have no use for. A dependency-free header suits all the consumers.

Case folding should touch only a to z, as the scroller comment already requires. Then the result does not depend on the locale, and the cctype includes can go. Both functions must return -1 for control bytes and for bytes that are out of range after folding. draw_big_glyph still needs its own early return for ch below GLYPH_FIRST_CODE. A control byte keeps what the shift left, while a byte with no cell clears its slot, so only the second case may use the -1 from big_glyph_cell. page_char_ok becomes "has a small cell and is not one of [ \ ] ^", because those four cells hold the Nordic letters and the pound sign. scroll_char_ok probably deserves the same treatment, but I still need to look at it.

In the test I drop fold_case, mini_cell and big_cell and call the shared functions. The page checks use mini_glyph_cell and the scroll check uses big_glyph_cell. Then "has no cell" and "used but has no glyph" measure what the writers actually draw.

A direct test of the lookups would be worth having. It should cover both cases of each Nordic letter mapping to the same cell, £ having a cell only in the small font and ~ only in the big one, lower case matching upper case, bytes below 32 giving -1, and { | } DEL and the high bytes giving -1 in the big font. It should also check that the last valid code in each font still maps to the last cell.